If the data folder cannot be made when the program starts, for instance because a file already has its name, a warning box stays up and collection goes on beneath it. But only one result and one wave per spindle can wait in the program until the folder becomes usable. Every cycle after that stays on the controller, and its rings may write over some of them. Once the user makes the folder, the program should file what waited, then everything the rings still hold, oldest first, then each new cycle. Each record should be filed once and in order, with the box still up. The only loss should be what the controller wrote over.

Today a record read while the data folder refuses writes waits in the program, one result and one wave per spindle. An existing test already covers the case where collection runs beneath the start-up file warning. I want to know what happens after that waiting slot is full. The controller keeps pressing. Its result and wave rings move past the read indexes the program last took, and they wrap. When the folder finally appears, the program has to file the one waiting record and then go back and drain whatever the rings still hold. Otherwise the cycles made while the box was up are lost, even though the controller still has most of them.

I am pinning this with an end-to-end test before touching the collection logic. I set both rings to 6 through ZTQ_ZTQNumeCount and ZTQ_ZTQWaveCount in the [TWinComms] section, and the PressModel is built with the same size, so the arithmetic is exact. I put a file named Data in the folder's place and start the program. I wait for a window titled "Warning" and for the state to be read, so I know collection really runs beneath the box.

Timing is the tricky part. Cycle 0 is produced and drained, so it becomes the record that waits in the program. Then I produce cycles 1 through kRing + 2, which is 8. I do it in groups of at most kRing − 1. After each group I wait until every spindle's result pointer has been read again, which I count from the emulator log. This way the poll never falls a whole ring behind between two looks. Without that, the ring position would be ambiguous and the expected set would not be stable. After cycle 8, a ring of 6 holds cycles 3 to 8, so 1 and 2 are the only ones written over.

Then I remove the file and create the folder. I expect cycle 0 and cycles 3 to 8, seven records per spindle, to be filed without any further pressing. That proves the program drains the rings on its own and does not wait for a new cycle. I then press cycles 9 and 10 and expect nine records per spindle. I check progress by total bytes: 120 per record in .gnd files and 136 per record in .ggi files, times two spindles. The counts have to match exactly, so a duplicate of cycle 0 or of any ring entry fails the test just like a gap would.

After that, the warning box must still be up, because the fix must not depend on the user dismissing it. SIGTERM must end the program with status 0. I then split every .gnd and .ggi file into fixed-size records and group them by the spindle byte at offset 1. For each spindle, I compare the records in order against DecodedBytes of the emulator's result and wave for cycles 0, 3, 4, and so on up to 10. This checks the order and the content, not just the count.

The program itself still needs changes. When a write fails, it probably has to stop at the one held record without advancing its view of the ring's read index. When the folder becomes writable, it has to walk from the oldest entry still valid, taking into account that the controller may have wrapped past it. That part I still need to look at in the collection code.